Three benchmark programs each carry their own copy of the code that starts a fresh copy of a program, catches what it prints on standard output, and waits for it to finish. These copies read into fixed buffers of different sizes, so a long report could be cut short. I want one shared helper in the common benchmark header that every benchmark uses, so that starting a child and reading its answer behaves the same everywhere.

Right now the memory benchmark, the startup benchmark and the paste benchmark each do the same steps. They make a pipe, set up posix_spawn file actions that put the write end on STDOUT_FILENO, start the child with the global environment, make one read into a stack buffer (64, 96 or 128 bytes), and then waitpid. Each then runs sscanf on whatever arrived. They use posix_spawn rather than fork because a process that holds a Qt application cannot fork safely.

I am moving this into the shared bench header as OutputOf(program, args), where args starts with argv[0]. It keeps posix_spawn and the same file actions. It reads in a loop until EOF, so the output is no longer limited by a single read or a fixed buffer size. It returns only the first line, and it returns "" when the spawn fails or the child prints nothing. Because of that, callers no longer need a separate check on the read count. An empty string makes sscanf fail its count check, so the existing "failed" paths still catch that case. The child is only waited for when the spawn succeeded. Taking args by value lets me hand out mutable char* pointers via data() without const_cast. The spawn.h include and the `extern char** environ` declaration move into the header, and the three callers drop theirs. The startup benchmark builds its argv conditionally, adding the "--child" pair only when mode is set. The paste benchmark still spawns "/proc/self/exe" with args[0] as argv[0].

To test this, I would check that output split across several reads comes back whole, that only the text before the first newline is returned, and that a program path that cannot be started gives "" with no waitpid on a pid that was never started.